The test harness that runs qovrel can't check what the running process exposes as its arguments. We want it to capture the child's command line after startup, so a test can confirm that a database password passed on the command line is blanked in the live process.

Right now runQovrel starts QOVREL_BIN and waits for it to start. It writes the input lines, optionally closes stdin, and waits for it to finish. The console and sent output get recorded, but nothing shows what the process's argument memory holds while it runs. A test that wants to check that the password in an argument like "Terminal #5@@Test@@1@@xxx" has been blanked has no way to look. Reading /proc/<pid>/cmdline right after waitForStarted would race: the program probably hasn't parsed and overwritten its argv yet.

I take the first output on stderr as the sign that the command line has been read. So I wait up to 10000 ms for readyRead on StandardError, then switch the read channel back to StandardOutput so later reads behave as before. Only then do I read cmdline and store it in QovrelRun::cmdline, with NULs turned into spaces. If the file won't open, the field stays empty. This works only on Linux. The test should check that the blanked form appears and that dbPassword does not.